The resize-table header is meant to be toolkit-neutral layout logic, but it includes Qt and gives LayoutRect Qt conversion members. Any code that uses the table has to pull in Qt. The header should depend only on the standard library.

Right now the header includes QRect, and LayoutRect declares a static FromQRect and a ToQRect member. Their definitions turn a QRect into exclusive right and bottom edges (x + width, y + height) and back. Everything else in the table, such as MulDiv and ResizeState, works only with plain ints and standard containers. So the QRect link is the only thing tying this header to Qt. That also shows in the struct comment, which has to explain its edges by contrasting them with QRect::right(). I will drop the include, the two members and their definitions, and strip the QRect mention from the comment. Keeping them behind a preprocessor guard would only hide the dependency.

The conversions are still needed, so they move to the Qt-side code as free functions. In the resize tests, calls to LayoutRect::FromQRect become LayoutRectFrom. Those tests now include dialog_resizer.h and template_dialog.h from the qt subdirectory. Any other callers of FromQRect or ToQRect still need to be found and updated. The new helper has to keep the exclusive-edge arithmetic exactly as before. The proportional-scaling test, GroupMembersScaleInProportion, pins that down, because it compares left and right edges computed through MulDiv.